The daemon service tests only check a few ways the built-in HTTP server refuses a request. They never check the limit on request-line length, malformed request lines, line ends made of a bare LF, Content-Length values padded with odd bytes, or how a method a route does not take is answered. The wanted suite pins each of these: the status code, no traceback in the log or on standard error, and the right Allow header on a 405. The loopback client the tests use should also be shareable, so other suites can open raw connections the same way.

Today this test file defines its own Connection class on raw POSIX sockets. It connects to the loopback address, sets send and receive timeouts and optionally a small receive buffer, and offers send, sendWithoutWaiting, endSending, received and closedByDaemon. Other suites probably want the same raw client, so I am moving it into a shared OrvoLoopbackConnection header as OrvoTest::LoopbackConnection. Here I keep the name Connection through a using alias, so the existing tests read the same. The only rename is closedByDaemon to closedByServer, which fits a helper that is not tied to the daemon. The errno, socket and unistd includes then go away from this file.

The refusal test, RequestsTheServerRefusesLeaveNoTraceback, already drives a table of cases through ask() and checks the status and whether a body came back. For a 405 I also need the headers, because the answer should carry Allow with the methods the route takes. So Answer gets a head field: everything before the blank line, plus the CR LF of the last header. With that, a check for "\r\nAllow: ...\r\n" matches only a whole header line, and the header is never the status line. I considered parsing the headers into a map. A contains check on the raw head is enough and keeps ask() small. When no blank line arrives, indexOf gives -1 and head is nearly empty, so the Allow check then fails in that case.

For the length limit I want both sides of the boundary. The longest request line the server should take, CR LF included, is one byte short of 8 KiB. I build a target under /state whose padding is 8 KiB minus one, less the length of "GET /state? HTTP/1.1\r\n". That assumes request() adds " HTTP/1.1\r\n" after the head, which I still need to confirm. That line must get 200, and one byte more must get 414. The 414 must come even without the token, so the length check runs before authentication.

The syntax cases each pin one rule. The method must be a token, so a byte above 0x7F or a separator such as "(" gives 400. The target must not hold a byte above 0x7F. A tab, a doubled space or a missing version breaks the request line. A bare LF is refused at the end of the request line, at the end of a header line, and as the final blank line. For Content-Length, only spaces and tabs count as optional whitespace, so "\t 3 \t" is taken. A no-break space (0xA0) or a next-line byte (0x85) must give 400. A lenient whitespace strip on the server side would likely accept those, which is exactly what the test should catch.

Methods are case-sensitive, so "get" gives 405, not 200. DELETE and PUT of /state give 405 with "GET, HEAD, POST". GET of /upload gives 405 with "POST". The server side probably needs matching work for all of these: the 414 check, stricter parsing and the Allow header. That code still needs a look before I know how much of it exists.

The test keeps its tail unchanged. After all the refusals, a normal page must still get 200 and the daemon must terminate with 0. That proves no malformed request left the server broken, and the log check still covers the traceback part.